A words path that contains a ".." level of its own, such as "/tmp/a/../inst", now makes every sound clip look as if it climbs out of its folder. Clips under that path then fail to open or save. The words path is the user's own setting and should be trusted. Only the word should be checked for climbing out of the clip folder.

Right now ClipPathClimbs(path) splits the whole path on forward and back slashes and reports a climb if any piece is "..". MakeClipPath builds wordsPath + "/words/" + word + ".wav", so a ".." inside the user's words path trips the check just as a climbing word does. I want a form that takes the words path. It builds the clip folder prefix by calling MakeClipPath(wordsPath, "") and chopping the four characters of ".wav". When the path starts with that prefix, it judges only the rest. When it doesn't, it judges the whole path. The one-argument form then uses the application's words path. I'm pulling that lookup out of MakeClipPath(word) into a small helper so both forms share it.

The prefix ends in a separator, so "/data/wordsmith/..." doesn't match "/data/words/". A path like that is judged whole and still climbs. A word with a leading separator, like "/../cat", leaves a ".." after the prefix, so it is still caught. With an empty words path the prefix is just "/words/", and that case should behave the same. The tests should cover words paths that climb with forward slashes and with backslashes, both the path and the word climbing, and paths outside the folder. The player tests should check that a climbing words path still opens and saves clips while a climbing word is still refused. Their old climbs-out rows probably move into that new test.